Placing a pass of bars repeats per-bar work that is the same for every bar: the shift from a point's pixel to the bar's left edge, and for unstacked bars the base row. Drawing then looks up each point's colour a second time. Placing should do this shared work once per pass and keep each bar's colour with its geometry, so drawing and hit-testing use the same values.

Today TBarSeries::PlaceBar builds each bar from PointPixelX, PointPixelY and OriginPixel, plus a bool saying whether PointColor is clNone. DrawBar then calls PointColor again to set fCurrentBarColor. So every bar pays for BarShift through PointPixelX and for OriginPixel, even though with mbNone or mbSide every bar stands on the same origin row. I'll work out the shift and, when the bars are not stacked, the base once per pass, then pass them into PlaceBar. For a stacked series the base still comes from OriginPixel per index.

In TBarGeometry::TBar I'll replace the Drawn flag with a Color field, since Drawn is exactly Color != clNone. Keeping both could let them disagree. Drawn becomes a method, so DrawnBarAt and the test's bar.Drawn comparisons need the call syntax. TBar needs ChartColors.h for TColor. The public single-argument PlaceBar stays, computing the shared values itself. The existing test, which checks that the geometry matches PointPixelX, PointPixelY and a fixed base with a null point undrawn, should keep passing. A stacked case should confirm that the base still varies per bar.